The test fixture's helper for running orvanta3ctl repeats its own hand-rolled logic: it builds a shell command, sends output to fixed temp files, and decodes the exit status. It should use the same shared way of running a program that the other helpers use, so behaviour stays consistent and the code isn't duplicated.

Right now Ctl(args, address) builds a std::system command line by hand. It prefixes DBUS_SESSION_BUS_ADDRESS='address', quotes kCtl, appends args, and redirects stdout and stderr to docs/ctl.out and docs/ctl.err with stdin from /dev/null. It then maps the status with WIFEXITED/WEXITSTATUS, using -1 on abnormal exit, and reads both files back into a TRun. That is a full copy of generic "run a program and capture its output" logic, which the fixture probably also needs for other binaries. I'd rather have Ctl delegate to a common RunProgram, passing the program, an environment prefix string, the args, and a file-name prefix such as "ctl-".

Ctl then becomes a single call. The one-argument overload that uses bus.Address() stays as it is. Things to check: the environment prefix keeps its trailing space so it joins cleanly with the command, and RunProgram keeps the same quoting, stdin redirection, and -1 on abnormal exit. The output file names probably change to ctl-prefixed ones, so any test that reads ctl.out directly needs a look. A test should confirm that ctl runs still report the exit code, stdout and stderr correctly when given a specific address.